Changing a job's status through the job-update screen never moves its skip. Marking a job Delivered leaves the skip counted in the yard, and collecting it brings nothing back. The yard counts and the goods log then disagree with what happened on the road. Each move across the yard boundary should move the skip exactly once, the same as the order form already does.

Today UpdateJobs writes DDate, CDate, DLorry, CLorry, Status and Updated into each ticked order under the save lock, in one transaction. That is all it does: it never touches the skip stock. The single-order save, SaveCollectionOrder, already moves the skip into or out of the yard when the status crosses between out (Delivered, Collection Assigned) and in. The two paths are now inconsistent. I want UpdateJobs to do the same per order. The cleanest way is probably to use the newly added StoredSkipPlace and FollowSkip. I take the stored place before writing, then let FollowSkip compare it with the new row inside the same transaction. Hand-coding status checks in UpdateJobs would be a second rule to keep in sync. Because AdjustSkipStock now holds its log line until commit, a failed update logs nothing.

The edge cases are moves within the out side. Delivered to Collection Assigned must not move anything. A second "collected" status after the skip is already back must not bring it back twice. The test should pin this down. It marks a job Delivered and expects one OUT. It then sets Collection Assigned and expects no change. Next it collects the job through the order form and expects one IN. Last it uses UpdateJobs to collect again and expects nothing more. The goods log should end with one line each way. The header comment needs the new behaviour stated.